Bytes and buffer documents are read as UTF-8 bytes whatever their actual encoding. A document saved as UTF-16, which is common for files from Windows tools, gives garbage or no matches. A document declaring some other encoding is not treated as that encoding either. Queries should work on UTF-16 bytes and buffers the same way they work on UTF-8 ones. The encoding of the bytes should be carried through to the returned elements so later reads of them interpret the bytes correctly. Separately, buffers whose format is a one-byte type with a '<' or '!' byte-order mark are refused today, and they should be accepted.

At the moment, read_any_document hands back a bare string_view from bytes, from str, or from a buffer view, and the engine treats that view as UTF-8. Element results keep either byte offsets into the Python document or an owned copy of their bytes, so they never learn an encoding. Separately, is_byte_format accepts '@', '=' and '>' as prefixes but rejects '<' and '!'. For a one-byte item, byte order has no effect, so those rejections are arbitrary. I am widening that check to every struct byte-order mark.

For text, I am adding a bytes_text step here. It asks xml::utf16_document whether the leading bytes mark UTF-16, and that look is kept cheap because most documents will fail it. On a match, it transcodes the document once into a caller-owned std::string and reports Utf8 with transcoded set. Otherwise it keeps the original bytes and attaches xml::document_encoding. read_any_text wraps read_any_document the same way. A str always goes to str_text, because its UTF-8 form is authoritative regardless of what its declaration says. The copy lives in a DocumentHold next to the BufferView, so both stay alive together for one operation.

I am not teaching the engine UTF-16 directly, because that would mean touching every scanner. Transcoding instead has a cost: slice results cannot point into a temporary copy. So query_result drops the document when text.transcoded is set, which forces owned matches. The encoding also has to be threaded through items_from_matches, PyItem and element_bytes. Tests should cover UTF-16 LE and BE bytes with a BOM, a buffer with each byte-order prefix, and a str whose declaration says UTF-16.